Test support can only write PNG files through GDI+'s encoder, which decides filters, chunk layout and extra chunks on its own. That makes it impossible to test how images load from PNG variants an encoder never writes: every scan-line filter type, image data split across chunks, a non-standard gamma, a transparent colour, palettes, 16-bit depth, interlacing, a bad checksum, a missing end chunk or a truncated file. Tests need to build such files byte by byte, with lengths and checksums correct unless deliberately broken. Then they can check that plain files decode the same as GDI+ and that everything else is refused.

Today this support file has two ways to make image files. WritePng fills a Gdiplus::Bitmap pixel by pixel and saves it with the PNG encoder. MakeBmp24 assembles a BMP by hand, using the little-endian helper PutLittleEndian. The PNG route hides everything a decoder test cares about. I can't choose the filter byte per row, can't split IDAT, can't add gAMA or tRNS, and can't ask for 16-bit, palette or interlaced output. So a test that compares a hand-written PNG decoder against GDI+ has nothing to feed it except whatever the encoder chose to write.

I'll build PNG bytes directly, the same way MakeBmp24 builds BMP bytes. The file starts with the fixed signature. Each chunk then gets its body length in big-endian, the type and body, and a CRC. PNG counts lengths and CRCs big-endian, so I need a PutBigEndian32 next to the little-endian helper. The CRC covers type plus body, and zlib's crc32 computes exactly that, so I include zlib.h rather than write a table. Callers pass a list of type/body pairs, so a test can put chunks in any order, split the data, or leave one out.

PngHeader fills IHDR: width, height, bit depth, colour type, zero compression and filter methods, and an interlace byte. Interlace defaults to 0 so most calls stay short. PngData runs zlib's compress over raw scan lines, which already carry their filter bytes. compress writes a zlib stream, which is what PNG requires. The buffer is sized with compressBound and trimmed to the length compress reports. Tests can then corrupt the finished string themselves, for example flipping a byte near the end to break a checksum or cutting off the final 12-byte IEND chunk.

The header gains the chunk struct and the three declarations. The test target probably needs zlib linked, which I still need to check. The test should pin down that plain RGB and RGBA with every filter type decode to what GDI+ gives. It should cover standard gamma and data split across two IDAT chunks. Each unsupported or damaged variant should be declined rather than misread.